The platform layer has been reorganized into subfolders, and several of its types now have platform-neutral names. This camera panel content test still includes the old flat headers and uses the old type names, so it no longer builds. It needs to follow the new layout so the test suite compiles and runs again.

The test includes platform/ManualScheduler.h, platform/UserDefaults.h and platform/X11FloatingWindow.h. It takes its center from NotificationCenter::defaultCenter() and builds a UserDefaults on defaults.json with that center. In the new layout the scheduler header lives at platform/qt/ManualScheduler.h, preferences come from platform/files/PreferencesFile.h, and the floating-window header is platform/FloatingWindow.h. The shared bus is now EventBus::shared(), and the store type is PreferencesFile. I am only renaming and retargeting includes here. The other tests are being moved the same way.

The comment says the content listens on the shared bus. So I have to keep using EventBus::shared() rather than a local EventBus like ContentCamera uses, or the content would miss the events. The constructor calls keep the same shape: a path plus the center, with the store built from the defaults and the device lambda. The existing assertions, such as the check that "red" is available, stay as they are. This test passes unchanged if it compiles and behaves the same.